The whole-run fuzz target only ever runs with the default thread setting, so the path where waves are decoded on helper threads never sees fuzzed ROMs. It also never checks the ADPCM decoder's vectorised path against the exact scalar one, so a divergence in the fast path on unusual codebooks or frame data would pass unnoticed. The target should alternate between threaded and single-threaded runs, and it should feed the same input bytes to both decoder paths and abort whenever their outputs, the missing-predictor report or the final history differ.

Right now LLVMFuzzerTestOneInput picks a command line from the first byte, writes the remaining bytes out as rom.bin and starts the run with args beginning with just "zaft". The thread count is therefore always the default, and the multi-threaded decode path gets no fuzzing. To cover it, I'll put "/p" first on every command line and alternate its value on the existing `runs` counter: "3" when the count is even and "1" when it is odd. That way both single-threaded and helper-thread runs come up, and the mode byte keeps its full meaning instead of losing a bit to this choice.

For the decoder, I want a differential check that reads the raw input directly and doesn't go through the ROM walk. The walk only reaches the decoder with codebooks and frames that survived parsing, and that would filter away exactly the odd coefficients I care about. My plan is to build a book from the first 16·16 big-endian int16 coefficients, which is 512 bytes read with loadBE16, and treat everything after them as frames of kAdpcmFrameBytes each. The predictor count is 1 + (data[0] & 15), so it can be anywhere from 1 to 16, and since data[0] is the mode byte as well, this choice is tied to the command line, which is acceptable. I seed the starting history h[6] and h[7] from bytes 2–5 so runs don't always begin at zero. If the input is shorter than the book plus a single frame, the check is skipped. Any trailing bytes that don't fill a whole frame are dropped.

Next I construct a single AdpcmKernel and run decode and decodeScalar on it, each with its own AdpcmHistory and its own missing-predictor out-parameter, and each writing 32 bytes of output per frame. I abort if the output buffers differ, if the two missing values differ, or if either of the final history samples differs. Using std::abort means libFuzzer saves the input as a crash artifact. The AdpcmKernel interface still needs a check: decodeScalar has to be reachable from this target, and 32 bytes per frame has to be the right output size. If either is wrong, that needs fixing alongside this. I place the comparison before the ROM is written so that it runs on every non-empty input. It is cheap next to a full run.

The case this should pin down is a book whose coefficients are large or negative and whose products would overflow or saturate differently under SIMD arithmetic than under the scalar code. Another is a frame that names a predictor index at or beyond the predictor count, since both paths must report the same missing index. I'll also update the header comment so it describes the alternating /p and the decoder comparison.